Three separate image loaders (the blur texture loader, the bitmap plug-in and the image reader that builds grey-indexed bitmaps) each decode the BMP file and info headers by hand, each with its own little-endian helpers, field offsets and header-size constants. The copies already differ in small ways, and a fix to one never reaches the others. The texture loader should take its BMP header fields from one shared reader used by all three, while keeping exactly the files it accepts, the files it refuses and the error messages it shows.

Today `LoadTexture` reads the 14-byte file header plus the first 20 bytes of the info header into one buffer. It checks the "BM" bytes and takes the info size from offset 14, accepting only 12 or 40. `isWantedFormat` then reads raw offsets. For the 12-byte core header it reads 16-bit width, height, planes and bit count. For the 40-byte header it reads 32-bit width and height, planes, bit count and compression. The pixel offset comes from byte 10 of the file. None of this logic belongs to the texture loader: the same decoding lives in the bitmap plug-in and the grey image reader, each with its own `u16`/`le16`/`readUint32` helpers.

The fix is to call the shared header parser and compare its named fields. That is better than keeping the local `u16`/`u32` helpers and only sharing the constants, because the layout logic is where the copies drift: core against Windows field positions, and signed height. The other loaders call the parser in their own ways. One passes the info block it read as a span. The other forces the Windows layout. Here the single combined buffer is enough, so `isWantedFormat` can shrink to one comparison on width, height, planes, bit count and compression. I keep `infoBytesRead` at 20, because compression ends at byte 20 of the info header and nothing later is needed. `fileHeaderSize` goes in favour of the shared file-header size.

Several edge cases depend on how the parser behaves, and I need to check each one. First, the height must stay signed for the 40-byte header, so that a top-down bitmap with height -256 still fails `height == 256`. Second, for the 12-byte core header the old code never looked at compression. The new check `compression == 0` only matches that if the parser leaves compression at zero for the core layout. It must not pick up bytes 12 to 20 of the info header, which in a core file are palette or pixel data. Third, the parser has to stay inside the 34 bytes I hand it and not assume a full 40-byte info header. Fourth, the signature flag must mean exactly "BM".

The error paths must stay in the same order with the same texts. A short first read still gives "Error reading image file". A bad magic still gives "Not a BMP image file". An info size other than the core or info sizes still gives "Don't know how to handle image file". A wrong format still gives "Not a 256 x 256 x 24-bit image". The pixel read now uses `header.pixelOffset`, so that field must be the raw 32-bit value from byte 10.

Tests should accept a 256 x 256 24-bit file with a 12-byte header and one with a 40-byte header. They should refuse a top-down -256 height, a nonzero compression, a 16-bit or 8-bit depth, and a 255-wide image, each with the format message. An info size such as 108 should get the "don't know" message, and a wrong magic the BMP message. Tests should also check that pixels are read from a nonstandard pixel offset, and that truncated header or pixel data reports the read error.